Libraries in a DM server file can only live in SQLite library files today. We want a library's DATABASE entry to also accept a postgresql:// URI, so that a library can sit on a PostgreSQL server and still log in, be checked and be opened like any other. Existing callers that truly need an SQLite file should get a clear error for a server-hosted library instead of misbehaving.

Right now the local server keeps every library as a `LibraryDatabase`. `m_open` caches those, `openLibrary` always calls `LibraryDatabase::Open` on the entry's file, and `Load` resolves DATABASE against the server file's folder. So a postgresql:// URI would be mangled into a path and opened as SQLite. I want the server to work with the more general `LibraryStore`. A new `store()` returns and caches whichever store the entry describes. `openLibrary` branches on `PgLibraryStore::IsUri`. `Load` keeps a URI as written instead of running it through `QDir::cleanPath`. `checkLibrary` only runs a scalar query on the PEOPLE table, so it can use `store()` too.

I keep `library()` because some callers probably depend on SQLite-specific members, and I don't want to hunt them all down now. It becomes a thin wrapper that does a `dynamic_pointer_cast` and raises `kErrorLibraryUnknown` with a clear message for a server-hosted library. The other option, widening `library()`'s return type, would break those callers at compile time. The reopen logic in `store()` was written for replaced files. I still need to check how it behaves for a PostgreSQL store, since the comment claims a lost connection is reopened too.

`LibraryAdmin` needs the same split. `writeBaseRows` uses `file()` to fill DATABASE_NAME, and that needs a replacement for URIs. Tests should cover four things: `Load` preserves a URI untouched, `store()` opens a PostgreSQL store for it, `library()` raises for that library, and SQLite libraries behave as before.